At an import the repository compares and records hundreds of PRF result rows. The history helpers only accept column maps, so every row has to be built into a map first. Rows read as plain values in column order should get the same change answer and the same stored history text as maps do, without that conversion.

Today gleich and werteText take QVariantMaps. gleich looks up each result column by name and compares jsonWert of both sides. That means building a map per row and a JSON value per cell, for every row at an import. The repository is moving to reading db::Rows, plain vectors of values, for example in exportRows. So I want overloads in this header that take std::span<const QVariant> in the order of spalten(), where an invalid QVariant means NULL. I choose a span over QVector so that callers can pass a row slice without copying it.

The rule is that the answers must be identical to the map versions. gleich must still skip SUMME and compare only ergebnisSpalten(). A short span must read its missing trailing values as NULL. Texts must match without their trailing blanks but not their leading ones. Numbers must compare as doubles, so int 4 equals 4.0 and -0.0 equals 0, while the text "2" must not equal the number 2. An empty string must not equal NULL. For anything else the comparison falls back to jsonWert. werteText must drop NULLs exactly as the map version does. A data-driven test should build matching rows and maps, change one column, and check gleich in both directions and werteText against the map results.